Test mode currently treats every heading the module sends as a reading, except -1. That includes values far outside the module's range, such as huge numbers, negatives or 6400 mils. These get averaged into the figures and drawn on the chart, which spoils both. Such headings should be left out, and how many were ignored should be shown on the chart. A fresh start of test mode should reset that count.

In the evaluation header, add() documents only two special cases: -1 counts as no reading, and a change of unit starts afresh. So any other value the module sends goes into mStatistics and mTrace. A corrupt or overflowing value shows up as a spike, and the peak-to-peak figure becomes meaningless. I want add() to check each heading with readingformat::inRange for the current unit. If it fails, the heading is neither averaged nor drawn. Instead I count it in a new mOutOfRange and put readingformat::outOfRangeText on the chart's note. Counting is better than failing silently, because a user watching a flat chart should know that data is arriving but being rejected. The header comment needs to say this, and I need an outOfRange() accessor so tests can read the count. restart() must zero the counter and clear the note.

The edge cases matter. -1 must stay "no heading" and not be counted. The module's own wrap value of 360 is a valid reading. 360.1, 6400, -0.5, the largest float and values beyond float range are all out of range. A test should pin down the statistics count, the trace size, the counter, the note text with singular and plural wording, and the reset after a restart. The swing take probably wants the same rule, with its own count reported when the take ends.